When a visit ends through "/api/reset" while a payment has been taken but nothing was printed, that money is lost from view. Ending the visit clears the state, so a paid PIX or card payment never reaches the shop's print records, and a paid voucher never gets its amount back. Ending a visit should settle every such payment. A PIX or card payment should show up as a print that did not happen, so the shop can refund it. A voucher should be credited back. Unpaid payments should stay as they are, and resetting twice must not settle anything a second time.

Right now the reset route calls apiReset directly, so anything in app.payments that is paid but not done gets no handling when the visit ends. There is already a path for a similar case. recordUnprintedPayment, under app.mu, marks a payment paid and done, then records a job through buildJob with a Consumed built from the payment's ref, method and cents. It returns early if the payment was already done, and it logs a line about a payment approved after the screen gave up on it. That log text is wrong for a visit that ends. So I want the recording part without the message. I'll pull the body out into a private recordNotPrinted that returns whether it recorded anything. Each caller then writes its own log line, and the existing behaviour stays the same.

The new settleUnprintedPayments collects the paid-and-not-done payments while holding the lock. It then works through them after releasing the lock, because recordJob and the voucher calls probably take locks or start sync work of their own. Vouchers are handled differently. Recording a voucher as an unprinted job would be wrong, because the voucher's value should simply go back to it. So for method "voucher" I call takeBackVoucher, and call refundVoucher only if that reports it took the voucher back. I'm assuming it also marks the payment done so a second reset skips it. That still needs a look, and the test will catch it if not. Everything else goes through recordNotPrinted, whose done check is what keeps a second reset from recording a second job.

Wiring stays local. The routes file gets a small resetVisit that settles first and then calls apiReset, so apiReset itself doesn't change.

The test should build a mixed visit. It needs a paid PIX with pages and copies set and a print report saying it failed, a paid card, a paid voucher, a paid PIX that was reported as printed successfully, and an unpaid PIX. It calls reset twice. The queue should grow by exactly two jobs, keyed by paymentId: the PIX one unsuccessful with 900 cents, method pix and 3 total pages, and the card one with method card and 300 cents. The PIX, card and voucher payments must be done, and the unpaid one must not be. Exactly one voucher refund request should reach the dashboard, carrying the voucher's ref. That proves both the once-only rule and that the already-printed payment isn't touched.